When a multi-page TIFF is converted whole, the batch's memory estimate adds up every page as if all were held at once. The conversion actually reads pages one after another, so the figure is too high and holds back files that would fit the budget. The estimate should count the largest page instead.

Today `EstimateDecodeBytes` takes a `PagesHeld` choice, and `PagesHeld::Every` means every page is kept at once. The multi-page test expects the sum of all pages, and the memory test loads every page into a vector and keeps them all. The conversion, though, reads each page, handles it, and lets it go before reading the next. Summing the pages overstates the peak, and a file with many pages can be held back behind others or wait for the whole budget for no reason. I mean to rename the enum to `PagesRead`, with `First` and `Every`, so the name says pages are read in turn. The comment should say the largest page counts. In `BatchRun::ConvertWithinBudget` the call takes the new name and the comment reads "each page". The per-image checks against the grant stay as they are.

The sum itself is probably computed in CxImage's estimator, and that still needs a look so it returns the largest page when every page is asked for. Tests should make the largest page neither the first nor the last. The figure for every page should be at least the file plus the largest page, under the file plus twice the largest page, under the file plus the sum of all pages, and above the first-page figure. The memory test should load pages one at a time, each dropped before the next, so the estimate is measured against what the conversion really holds.